Today the program can only open its window or write a class set as a PDF. Teachers have no way to get the class results out of the results file for a spreadsheet or a grade book. I want a `--results FILE` option that writes every class's answers as CSV without opening a window. A `--data FILE` option should choose a results file other than the default. Bad input should be refused the same way `--pdf` refuses it.

The header's TCommandLine holds what the parsed line asks for. That is a PdfPath, which is empty when the window should open, plus the practice and sheet settings. Nothing in it can carry a results export or name the results file, so the readers for `--results` and `--data` have nowhere to put their values, and main cannot see that an export was asked for. I'm adding ResultsPath and DataPath as plain QStrings, with empty meaning "none" and "the default". That follows the PdfPath convention and avoids optionals or a new TRequest value. main can then branch on `!ResultsPath.isEmpty()` before it makes a QApplication. The file's opening comment also needs to mention `--results`.

The readers must refuse a missing file name. They must also refuse `--data` given without `--results`, and `--results` given alongside anything other than `--data` or `--lang`. Tests should pin those messages. They should also check that a wrong `--data` name is reported as missing and that no results file gets created there.